The connection doctor and the hardware search disagree about waiting for an Arduino to start. The doctor waits its own fixed time, and only on USB serial devices (ttyACM, ttyUSB), while the search waits on every port for as long as `--arduino-wait` says. So `movrant-cli doctor` can report a port differently from what the search would find. Tests and emulated boards also cannot turn the wait off. The doctor should follow the search's wait and honour `--arduino-wait`.

Today `DoctorOptions` carries `arduinoBootMs = 1800`, and the comment says it applies only before the Arduino probe on ttyACM/ttyUSB devices. The search uses its own start wait on every port, and the command line can change it. A doctor that is meant to show what the search would see should not guess the device type and use a different number. I am replacing the field with `arduinoWaitMs`, defaulting to the search's Arduino start constant from the probe table. The doctor implementation then has to apply it before the Arduino question on every port; that code still needs a look. `CmdDoctor` sets the field from the same `--arduino-wait` value the other commands use. The doctor test fixture and the timing benchmark set it to 0, because emulated boards answer at once and nobody is waiting at the search's "Teste jetzt: " box.

While I am here, I am moving `BoardInForce` and `CurrentBoardInForce` out of this header into a header of their own. The snapshot is really a contract with the thread that owns the hardware state, and other code probably wants it without pulling in the doctor. A test should pin the snapshot rule. With the hardware state still on simulation, a snapshot claiming SIOS on COM1 must be reported as "in Benutzung durch dieses Programm", and not one byte may go to that port.